The header comment on the table definition's field-access methods only explains what LoadFieldValue returns. It says nothing about how StoreFieldValue treats memo-type fields. Callers need that documented: when a memo write happens, the error when no memo file is open, which field kinds are never written, and how SIx tables store M references.

The comment above LoadFieldValue and StoreFieldValue currently covers only the load side. It gives the returned byte count (field width, or memo length for memo values) and says a Bytes value points into the table's binary buffer, valid until the next binary read or Close. StoreFieldValue has no contract written down. Someone calling it from CDBFRecordset cannot tell that a Text value for an M field goes to the memo file immediately, that this raises 3015 when the table has no open memo file, or that values of other kinds leave M fields unchanged. G, P and binary-memo B fields are never written. SIx tables are a special case: their M fields always use the 10-byte binary reference, because those memo files need the stored length to read a value back.

I'll rephrase the existing load text so it names LoadFieldValue explicitly, then add the store contract next to it rather than in a separate block. The codec file's note on narrow fixed-size fields is also being made precise (D padded with spaces, binary types with zero bytes). The code should still be checked against every statement here. Tests should cover the 3015 case, M fields left untouched by non-Text values, and SIx references that round-trip their length.